The source in the advanced settings window, and in several other files across the project, is not laid out the way the project's formatter lays it out. When the formatter is run over the tree it rewrites many wrapped statements and one include block, so a real edit comes mixed with unrelated layout noise, and any formatting check would fail. The code should match the formatter's output exactly, with no change to behaviour or message text. Then later edits show only what they actually change, and a format check can be relied on.

The statements in frmAdvanced are correct, but their line breaks do not match what the formatter now produces. Examples include the AddPicture call in BuildButtonBar, the for header in tmrStates_Tick, the ternary that picks the row entry in lbSettings_ItemCheck, and the MsgBox and AskYesNo calls in Export, Run and UndoLastRun. Several are split earlier than the column limit needs. The AddPicture call and the loop header both fit on one line of about a hundred columns once joined, so the limit is probably 100. The long MsgBox calls in Export go the other way: the formatter puts the whole message expression on one line of its own after the opening parenthesis, rather than hanging it under the first argument.

I think the cause is that this code was laid out by hand, or with an older formatter version or different settings, and never reformatted. I am not going to guess which. What matters is that running the formatter reproduces the target layout exactly, so I take its output as the truth. I won't hand-tune breaks to look nicer, because the next run would undo that. For the same reason I won't add format-off markers around the ternary or the AskYesNo message. Keeping those regions frozen would only keep the mismatch.

The one result that looks odd is in UndoLastRun. The formatter puts run->path on a line by itself after the "undone.\n\nJournal: " literal. That is how it handles a binary operator that follows a run of adjacent string literals. I leave it as is rather than rewrite the message just to get a prettier break. The same goes for the nested ternary in the report text in another file, where the formatter now puts the found/not-found branches on their own lines.

The real risk in a change like this is changing behaviour while moving tokens around. In every message, the adjacent literals and the + concatenations have to stay in the same order with the same spaces and newlines. Otherwise the text a user sees would shift. These include "The report could not be made from ", the "Optimization Completed" message, and the undo prompt. The ternary in lbSettings_ItemCheck must still compare row against rowEntries_.size() and fall back to nullptr. The loop in tmrStates_Tick must keep both conditions and its ++nextPlan_ step. Nothing in these functions should change except whitespace.

The same pass touches other files, and those belong in the same change so the whole tree is formatted at once. They include the journal reader and writer, where json/Json.h moves into alphabetical order among the includes, the summary and report text, and the icon test's parameter list. Moving that include should be harmless, but I still want to check that no header there relies on being included before another. A full build covers that check.

For verification, a build of every configuration plus the existing tests should pass unchanged, since no logic moves. The check that matters most is running the formatter in dry-run mode over the tree and getting no output. That shows the files are stable under it, and a second run produces nothing new. I would also like the tests that compare report or summary text byte for byte to keep passing, because they catch any slip in a reassembled string.